When another program changes the open skin file and it is read again, either by itself or because the user chose Reload, the editor throws away where the user was. The tree, the property grid, the layout and the preview all end up showing nothing. A reload of the same file should keep the selected element and the grid row. Opening another project should still start with nothing selected.

Right now, when AboutToReplaceProject fires, the frame just releases the property sheet. On ProjectReplaced it calls m_pDisplay->ShowNothing() every time. The tree refills through project.ShowIn, which drops its selection. So a reload of the same file lands the user on an empty grid and empty views, exactly as if a new project had been opened. To fix this, the tree itself needs to tell "same file again" apart from "another file". I'll have it remember the shown PathName and the selected node's place as row indexes. The tree's shape never changes, so that place survives the refill. On the frame side, I'll read the current grid row's m_nItemId before the sheet is released. Then I'll ask the tree for SelectedSheet() and call a new CElementDisplay::ShowAgain with that sheet and row. When nothing is kept, it falls back to ShowNothing. I reset m_nKeptItemId to 0 first, so a stale id never carries over.

Going through the display rather than reselecting by hand means the layout view and the active view follow the same way they do for a normal selection. A test should reload by itself and through the Reload choice. It should check that the tree node, the grid manager and row, LayoutView and the view's SelectedSheet all stay on the same element, and that another project still starts empty.